The end-to-end test file's header comment and the comment on `Exact` say lossless frames match the pattern to within the stored depth's rounding. Storing 16-bit host samples at a lower depth keeps only the top bits, which is truncation, not rounding. The comments should say that lossless means within truncation to the stored depth, or within its rounding.

Today the file's opening comment promises lossless frames exact "up to the stored depth's rounding", and the `Exact` constant repeats that bound. The companion test of the store tolerance shows a different case. When 16-bit host samples go into UInt8, UInt10 or UInt12, only their top bits are kept, so 0x80FF becomes 0x80. That loses a whole step of the stored type, not half a step. Rounding applies when the host is float, or when the stored type is half float. The current wording undersells how much a lossless store can lose.

I only fix the comments: the header paragraph and the note on `Exact`. Both should say "truncation to the stored depth or its rounding". No logic in this file changes; `Exact` stays INFINITY. The tolerance behaviour itself, truncation against rounding per stored type and host format, is pinned down by the separate store-tolerance test. The comments here just need to stay consistent with it.